The totals tests check the computed T4 totals field by field, and only a few worksheet lines by exact text. The worksheet a user actually sees is never pinned as a whole, so a changed label, a line out of order or a wrong box 80 on the printed worksheet could go unnoticed. The same cases should stay covered: later-year boxes by year, printable records added up, and the insurable-earnings and multiplier fallbacks. For each case the full worksheet text should be recorded and compared, so any change to it shows up and gets reviewed.

Three tests exercise totals today. `theBoxesOfLaterYearsFromTheYearThatHasThem` loops over 2026, 2024, 2023, 2006 and 2005. It applies each year's rates, totals a CPP2 record and a Quebec record, and asserts on `T4Totals` fields: second CPP of 51600 from 2024, PPIP of 21500 from 2006, and `totalDeductions()` without PPIP. It then checks that three specific lines appear in `totalsWorksheet(...).lines`. `addsUpThePrintableRecords` and `insurableEarningsFallBackToIncomeAndAZeroMultiplierIsOnePointFour` only check struct fields. Neither looks at the worksheet at all.

The gap is that the worksheet, which is what the user reads, is only spot-checked. A `contains` test says nothing about the other lines, their order or their formatting. The two struct-only tests would pass even if the worksheet dropped box 24 or printed employer EI wrong. I want the whole rendered text of each case recorded and compared against a reviewed golden, using the `expectGolden` helper the suite relies on.

I could instead add more `contains` checks per line, but that grows brittle and still misses anything unlisted. I could also keep the field asserts and add a golden on top, but that states every number twice. The worksheet lines already carry every total, formatted as the user sees it, so I'll fold the three tests into one, `theWorksheetsOfEveryKindOfFile`. I'll join each run's lines with newlines and separate the runs with "\n---\n", so one golden named "totals_worksheets" holds them all in a fixed order. The intent the assert messages used to carry moves into a comment above the test. That comment covers CPP2 from 2024, PPIP from 2006 and kept out of box 80 because it is remitted to Quebec, the exempt record adding its premium but nothing to box 24, employer EI of 122529.4 rounding, VOID being left out, and the zero multiplier taken as 1.4. Without those notes a reader of the golden wouldn't know what to look for.

State handling needs care. The year loop already calls `state.CloseT4File()` after each total. I'll do the same after the printable-records run, before the fallback run starts. The last run doesn't close explicitly; I assume the fixture's teardown handles that, as it did for the old separate tests, but it needs a look. The order of the years and runs is now part of the golden, so it must stay stable.

The golden file has to be produced and then read carefully, not just accepted. For the years from 2024 it should show the CPP2 box 16A/17A and 27A lines at 516.00. For 2006 onward it should show box 55 at 215.00, and for earlier years neither. The printable-records section should show a count of two and employer EI matching 122529 cents. The fallback section should show insurable earnings equal to income and employer EI matching 122535 cents. The old `totalDeductions()` assertion is only covered if the worksheet prints box 80. It probably does, but I need to confirm that in the golden. If it doesn't, that check is lost and should stay as an explicit assert.

The separate `EmployerEiShare` test of rounding halves to even is untouched and still pins the arithmetic directly. If the golden helper or its data directory has to be set up for this suite, that belongs in the supporting files rather than here.